The one-pass INI rewrite always makes the change it is given once the function that computes the new value has run. That function cannot look at the entry's old value and decline. A caller that finds nothing to do, or that sees a value it will not overwrite, has no clean way out. The value function should be able to return no value, and the pass should then end as not taken and leave the file exactly as it was. A removal should be able to ask the same question before it drops an entry. The fuzz harness has to keep up with this and check it.

`EntryChange::newValue` is going to return an optional string instead of a plain one. An empty result declines the change: the pass reports `NotTaken` and writes nothing. For `Remove`, a set `newValue` is now asked with the entry's value, and an empty answer keeps the entry. The harness leans on `newValue` in two places. Its reference, `SavedByTheDocument`, feeds the result straight into `SetKeyValue` and `AddKey`. The counting wrapper forwards whatever `change.newValue` returns. Both have to follow the new signature.

In the reference I dereference the result. The changes the fuzzer builds carry value functions that always produce a value, so an empty one cannot reach that code. The reference stays a faithful copy of what the document does after a change that really happens. I could teach `SavedByTheDocument` to treat an empty value as "keep the file", but that would mix two different properties into one comparison. A declined change needs no document at all: its expected outcome is simply the untouched input. Another harness has its own `SavedByTheDocument` with the same calls, and it needs the same dereference.

The counting wrapper has a trap. Today it always puts a lambda in `counted.newValue`, even when `change.newValue` is empty, which it is for a plain removal. Under the old meaning that did no harm, because `Remove` never called it. Under the new meaning, a set `newValue` on a `Remove` is a question the pass will ask. The wrapper would turn a plain removal into an asking one and then call an empty `std::function`, which throws. So I wrap only when `change.newValue` is set. The existing `calls <= 1` check then keeps covering every change that carries a value function.

The new property goes in a second loop over the same `changes`. Each change gets a value function that always declines. The original bytes are written back and the location resolved. `RewriteInOnePass` must return `NotTaken`, and `ReadBytes(path)` must equal `text`. This should hold "whatever it meets". That includes changes the pass would refuse anyway because the key is missing or a header repeats, and changes it would otherwise take. `Remove` now asks as well, so it belongs in the loop too.

The case I care most about is a writing pass that has already streamed part of the replacement before it reaches the entry and gets the refusal. The rewrite sink then writes the old value and fails the pass. The byte comparison pins down that the partial replacement is never put in place. Appends with `checkBeforeValue` are exercised too: the dry scan passes, then the value is declined. An input that does not load at all must also come back `NotTaken` with its bytes intact. Failure messages carry `Escape(text)` so a crash input can be reproduced.

The header comment gains the clause that a declined change leaves the file as it was, and `<optional>` has to be included for the declining lambda. I am not asserting that the value function is called at most once here. Its result is fixed, and that count is already checked in the first loop.